The Property section of the main window has no page behind it yet, so its button does nothing. It should open the property page on the record store's database. When the patent list inside that page is closed, the main window's enabled state should update to reflect what changed.

Right now installPages fills pages.sections with entries for FirstUnit and Certificate, plus the other pages, but records::Section::Property has no entry. I create pages::TFpage2 with store.db() and &main as parent, the same way TFpage4 is built, and register it under Section::Property. The page has a patent list, and working in it can probably change what the main window should enable. So I give the page a setPatentListLeft callback that calls main.evaluateEnabledState(), rather than making the page depend on the main form type. Capturing main by reference is fine because main is the page's parent and outlives it. I also need to add the property_page.h include.

The screenshot tool is changing too. It now accepts "sql:" setup statements and nested button paths like btn_page02/Button1, which lets me capture the property page in a given state, including inner dialogs. A test should check that leaving the patent list triggers evaluateEnabledState, and that the Property section resolves to the new page.